Script numbers can come from a constant, an equation or the mouse, but there is no way to drive a number along a spline path of time stored in a file. Scripts should be able to write bezierx(file) or beziery(file) to get the path's x or y at the number's time, loading the file from the packed data file or the disk.

Today the number sources in this header are plain, equation-based and mouse-based, and wNumberObject::Init folds "spline" into the same branch as "mousey", so "spline" is just the vertical mouse position. That meaning has to stay, since old scripts rely on it. So rather than reusing the "spline" keyword, I give the new sources the names bezierx( and beziery(, which the parser checks before the "spline" fallback. Each reads the argument up to ')' the same way equ( does. wBezierxNumber holds a wSplineBezier and returns CalculSplineBezier(time).x. wBezieryNumber derives from it and overrides Run to return .y, so the file loading only lives in one place.

Init goes in the .cpp. It has to look in the packed data first, then on disk, and it should probably raise FatalError when neither has the file. A test should pin down the x and y values at t=0.5 for both axes, show that the keyword matches without regard to case and that an unclosed parenthesis still parses, and show that a missing file throws.